The big explosion looks boxy instead of round. Its picture is a quarter of the blast, mirrored four ways about the picture's bottom-right corner. The outer glow, ring and longest rays run up to or past the picture's edges, so the four mirrored copies meet in hard straight seams and a square outline. The blast should read as a round burst, with everything fading to nothing before the picture's edge. An approved-screenshot check should catch any regression, and it should also confirm that a younger blast is more opaque than an older one.

DrawBlastQuarter uses r, the smaller of the canvas width and height, and draws around the bottom-right corner. It draws a warm soft disc of radius 0.75r, a white core of 0.35r, a neon quarter ring at 0.62r with a glow of 4.0, and five rays from 0.3r out to a reach of 0.7r or 0.95r on odd steps. The longest rays, with their glow, nearly touch the picture's edges along the axes. The warm disc's soft falloff probably also has not reached zero at 0.75r's fringe. Anything still bright at an edge is cut off, and mirroring turns those cuts into straight seams, so the blast looks square.

A fix in the code that uses the picture could fade the edge with a radial mask or make the canvas larger. Both touch more code, and the picture size is probably set elsewhere, so that needs a look. I'd rather pull the art in. I'll set the warm disc to 0.4r and the core to 0.22r, move the ring to 0.55r, and cap the rays at 0.65r or 0.8r. The ray start at 0.3r, the colours and the line widths stay as they are. The ring's glow is measured in pixels, not as a fraction of r. On a small canvas it could still come near the edge, so that margin is worth checking.

For the test I'll create two "bigboom4" symmetry animations at different ages and check that GetAlpha on the younger one is greater. I'll draw the visible list onto a dark 800x600 screen and compare it against an approved reference image. I'll also require that no reports were recorded, then clear the scene, the dynamics and the image cache.